The help's bidding-system summary pages (under resources/help) have to be written by hand today, so they drift from the actual system definitions and phrase table the bidder uses. I want the eventgen tool to be able to produce all sixteen summary pages into a given directory from those definitions, as a new command, `quorval-eventgen summaries DIR`. Then the help stays in step with the bidder whenever a system changes.

The tool's main dispatches on the first argument. "generate" and "stats" take the rest of the arguments as a list, and "check" requires exactly one directory. Anything else falls through to Usage, which prints the synopsis and returns 2. The header comment and the Usage text both list the commands, and nothing in this tool writes help pages. The page rendering itself belongs with the bidder code, alongside library_stats, because it needs the system definitions and the phrase table. So I'm putting it behind a bidder-side WriteSummaryPages(dir, error) in a new summary_page header. The CLI stays a thin wrapper: it prints "quorval-eventgen: " plus the error to stderr and returns 1 on failure, the same pattern the other commands seem to use.

I'm copying check's shape rather than stats': summaries takes no options, so I accept it only when args.size() == 1. Extra or missing arguments fall through to Usage instead of being silently ignored. I also need to update the top-of-file synopsis and the Usage string, and add a line explaining that summaries writes the help's summary pages. The bidder-side function and its build wiring live elsewhere and still need adding. A test should check three things: summaries DIR produces the sixteen pages, a bad directory gives exit code 1 with the prefixed message, and summaries with zero or two arguments returns 2.